The web-in-flexure buckling class is recomputed or cached by a general value key, stored as a double and read back by truncation. It depends only on the section, grade, code name and axial force. It should be kept per axial force and dropped when any of those change. This avoids needless work and the round-trip through a number.

Today BucklingClassWeb in the RHS, I and PFC calculators makes a function-local static CExtensibleEnum key. It passes that key to CachedClass, which stores the class as a double through CachedValue and reads it back by truncating to int. The web class in flexure depends on the section, grade and code name. For RHS it also depends on the axial force through -ForceAxial()/phiCy. It depends on nothing else. So a general keyed value cache is the wrong tool. I'd rather keep it next to the fixed classes: a small slot per element that holds the last class and the ForceAxial() it was computed for. It is recomputed when the class is unset or the force differs. I use !(m.N == N) so a NaN force also recomputes.

ClearFixed must reset these slots. The assignment operator must copy them. Once every caller has moved, CachedClass goes, and so does the ExtensibleEnum include here. A test should check that a change in axial force changes the RHS web class. It should also check that changing grade or section, or copying a calculator, gives the right class.